Images loaded from the same file each decode and keep their own copy of the pixels, and image flags are loose integers where magic values like -1 and 6 slip through. The glyph atlas has to keep working now that images share their picture data and take typed flags.

The glyph atlas today creates each page with CreateImage(kPageSize, kPageSize, 1, FILTEREDIMAGE). It then writes coverage straight into page->frames[0] and calls page->textures[0].invalidate() so the GPU copy is refreshed. With the image loader reworked, an ImageData no longer owns frames and textures directly. It holds a shared picture, which is what lets the cache hand one decoded picture to many images, and flags become an ImageFlags enum instead of an int. So the atlas has to reach the pixels and the texture through page->picture, and pass ImageFlags::Filtered.

I keep writing in place rather than building a fresh Pixmap and wrapping it, because every Slot already holds the page Image. Only the access path changes. Atlas pages come from CreateImage, not from a file, so their picture is probably not shared with the cache. That still needs a check, because if it were shared, writing glyphs into it would corrupt other images. A test should draw two glyphs onto one page and read both back through LockImage, checking that the pixels really landed in the picture's frame.